The validation and combo look-up spools, like the auth-mail and new-entry spools, do not say who triggered them. The forms engine therefore cannot tell which logged-on user caused a validation, look-up, mail or auto-accept. Each of these spools should name the user who actioned it, meaning the request's logon name, so that the generated output and the audit trail are attributed correctly.

Right now ValidationSpoolJob and WriteValidationSpool take only the entry, the grid, the validate action and the job. Their writer calls WriteEntrySpool with the entry and FirstGroupMember(entry), so the entry spool carries no actor. SendAuthMail and FollowNewEntry are in the same position. The entry spool can already take an ActionedBy value (entry_spool.h), but nothing feeds it here. I could try to derive the name from the entry or from the AuthUser actor. The logon name belongs to the request, though, and the entry does not hold it. So I'll add an explicit actionedBy pointer and pass it down through each layer: ValidateUserData and UDGridComboLookup, then ValidationSpoolJob and WriteValidationLines, then WriteEntrySpool.

The spool writer is a lambda that runs later. It captures actionedBy by pointer, just like the other arguments, so the header comment saying the pointers must outlive the run now covers this one too. Callers of the changed signatures need a look, and so does SendGroupMailIfNeeded, which now gets actionedBy. On the auto-accept path, EntryWork gets actionedBy so that SetEntryState can use it. A nullptr actionedBy probably has to be tolerated. Tests should check that the validation spool's entry section names actionedBy, including when the recipient is a group, and that the head lines and grid output stay the same.